Tables written now carry the last-update year as the year modulo 100, so a 2026 write stores 26. dBase and compatible readers count that byte from 1900 and show 1926. The stamp should be what each kind of program expects. Visual FoxPro tables (version 0x30) keep modulo 100.

In KTO_dBaseDBF::WriteHeader the date bytes come from plat::Today(). Byte 1 is set to today.year % 100 for every version. That was fine before 2000, but a dBase reader adds 1900 to the byte, so anything written since then reads as the 1900s. Visual FoxPro's 0x30 tables do store the year modulo 100, so they must keep that. The fix is to branch on version_: 0x30 keeps the modulo, and every other version writes today.year - 1900. I choose this over one rule for all versions because each kind of program expects its own convention. Month and day stay as they are.

The layout comment at the top of the file also needs updating, to say the byte is year - 1900 except for 0x30. It should also say that both forms are read, and I still need to check that the reading side really accepts both. A test should write a 0x03 and a 0x30 table on a fixed date and check byte 1: 126 and 26 for 2026.